The window test only checks that every caption label shows its text whole. Nothing checks the line-edit fields, so a field could be laid out shorter than a line of its own font and clip what the user types unnoticed. The test should also require every field to be at least one line of its font tall.

Today everyCaptionFitsItsLabel walks every QLabel in window_ and collects the name of any label narrower or lower than its text at its own font. It then compares that list against the one known exception, Label7, the tall bracket among the theoretical figures. The QLineEdit fields are never looked at. A field squeezed below its font's line height would clip its contents, and no test would say so.

I'll extend this same test rather than write a new one. The window under test is the same and the concern is the same, which is whether anything is shown whole. I'll rename it everyCaptionAndFieldIsShownWhole so the name covers both. For each QLineEdit I'll require height() to be at least fontMetrics().height(). Using each field's own metrics matters because fonts may differ between fields. There is no known exception among the fields, so I'll fail through QVERIFY2 and pass the field's objectName, which makes the failure name the culprit. The bound is deliberately only one line of the font, with no allowance for frame or margins. It is meant to catch real clipping, not minor cramping.